The same helper, which clamps a 64-bit intermediate value into the range of int, is copied into three GUI source files: the abstract bar, the scroll bar and the base slider. The copies can drift apart. I want one shared implementation that every bar-derived widget uses, with the clamping behaviour unchanged.

Right now the abstract bar, scroll bar and base slider sources each define their own ClampToInt in an anonymous namespace. Each returns INT_MIN below the int range, INT_MAX above it, and otherwise casts. The scroll bar uses it in StepSlider, where m_iOldValue plus or minus a 64-bit scroll speed can overflow. These private copies are the whole problem, since a fix to one would not reach the others. I'll make it a public static member of CGUIAbstractBar, declared in the header with a short doc comment, and add <cstdint> there for int64_t. A free function in a new shared header would also work, but the bar class is the common base these widgets already depend on, so the member needs no new file. A static member also lets code outside the hierarchy call it qualified. In the abstract bar source I'll move the body out of the anonymous namespace into a member definition. In the other two sources I'll delete the copies and qualify the call in StepSlider as CGUIAbstractBar::ClampToInt. The base slider's remaining uses of the name probably still resolve through inheritance, but I need to check that. A test should pin down the boundaries: INT_MIN-1 gives INT_MIN, INT_MAX+1 gives INT_MAX, and values in range come back unchanged.